In the CQFP wizard, a user can type a lead count on the pin page that cannot be split evenly over the four sides, such as 150, and then press "< Back" straight away. Whatever this leaves behind should not get in the way of the rest of the wizard. The wanted behaviour is that Back says nothing and goes back. Both pages are then accepted on the way forward, and the pin page shows the count rounded the same way its own check rounds it (148 here). Finish builds that footprint, and the options store saves the rounded count.

As far as I can tell, Back calls KeepReadableValues on the page. That function reads every binding while keeping values and drops any exception. A count the page would normally round or refuse probably gets stored as typed, before rounding. The generator can then hold a lead count that no CQFP part has. That can make a later page or the build refuse, and it can also be saved to the options store. The page-side work sends Back through a count normalisation step and stops keeping values that the page refuses on its own. This test checks that behaviour end to end in the CQFP wizard.

I want this checked against real windows, not only with the in-process driver. The things a user notices are a message box appearing and a page refusing Next. I judge these by counting the process's windows after a pause of 500 ms, which gives any box time to appear. The wizard starts on CQFP because the test presets "Last Generator Used" in the ini. It reaches the pin page with Return, Return, alt+n. It then clicks 40 and 10 pixels inside the count edit, whose offset on the page is 210, 152, with the page starting 75 pixels down. It selects the text, types 150 and clicks Back.

After Back there should be exactly one window. Pressing alt+n from the first page and then alt+n from the pin page should each still leave one window. Reaching the pin page and moving past it without a box shows that the rounded count held there is one the page accepts. alt+f should then end the process with exit code 0.

Finally, the test checks what was produced. There should be exactly one library containing one component. Its name should start with "CQFP" and contain "-148", which shows the rounding used is the one the check applies. The "[CQFP Package Data]" section of the options file should hold Nref=148, so the bad count is not carried into the next session.